Every keystroke re-lays-out the candidate panel and repaints all of it: the card, every row and the first row's highlight. Each word is also re-measured and re-elided from scratch each time. That happens even when nothing has changed, and the first row flickers whenever the controller moves the highlight right after a layout. The panel should redraw and re-measure only what actually differs, so typing stays smooth.

Today `setSelected` calls `update()` unconditionally, even when the state is unchanged. The panel's `layout` always calls `markSelected(0)`, and the controller then marks its own row. So the first row repaints twice for nothing. Layout also assigns rank, text, fonts and palette to each button and calls `update()` regardless. `drawLine` builds the elided text and a fresh `QTextOption` every paint. I'll make `setSelected` return early on no change and still send the accessibility state event immediately. The repaint is deferred through a queued `invokeMethod`, and it fires only if `selected_` then differs from `checkedSelected_`, the state last seen in the event loop. A single `selectionCheckQueued_` flag keeps repeated toggles within one turn from queuing more than one check. This avoids tracking "pending" selection in the panel.

A `showWord` setter compares rank, word, direction, palette, contrast and font before it stores them and redraws. Measured and laid-out lines go into a shared `CandidateTextCache`, held by `shared_ptr` so the panel can give all its rows one cache. Each button defaults to its own cache, so a standalone button still works. One edge case: the queued lambda captures `this`. Since the receiver is `this`, Qt drops it if the button is destroyed first. Tests should pin down several things: a select-then-deselect within one turn causes no repaint, accessibility events still fire per change, and an identical `showWord` doesn't update.